The benchmarks start a run by calling the form's Start handler directly. The form now only reports what a click on Start asks for, and the window carries it out. Called that way, the benchmarks stop measuring a real run. They should press Start the way a real click does.

In runWindow and presentWindow the Start button is pressed with window.form().cmdStart_Click(). The form no longer acts on a click by itself. Its click returns what the click asks for: a run's first frame, a refusal, or the close. The window then does it through act. So the benchmarks must pass form().click(...) for cmdStart to window.act. Otherwise they may time no run at all, or a run that never gets its first frame. To name the control I use the glossary constant window::name::cmdStart, which means this file has to include window/Glossary.h.

The tests get a start(window) helper for the same call. That helper lives in a QtTest-based header, though, and pulling it into a benchmark seems wrong, so I write the one-line call inline. If Start ends in a refusal, runWindow still only enters the event loop when window.running() is true. presentWindow finds the canvas after the start, as it does now. A check should confirm both benchmarks still build and that a run actually begins.